The scripted test agent accepts two environment knobs, TEST_AGENT_STATE_DB and TEST_AGENT_THREAD_TITLE, that let a test rename the state database file and preset the conversation title. They appear to be unused, and they add branches that make the fake's behaviour harder to reason about. The fake should always write its state to the default state_5.sqlite under its home directory and always title the thread from the first line typed. This is part of a wider sweep that drops unused accessors elsewhere in the codebase.

Right now StateDatabase picks the file name from TEST_AGENT_STATE_DB when that flag is set, and otherwise uses state_5.sqlite. The thread INSERT always writes a title column, filled from environmentValue("TEST_AGENT_THREAD_TITLE"). When that variable is unset, this probably yields an empty string rather than no value. titleFromFirstLine then returns early whenever the title flag is set, so a preset title is never overwritten. Both knobs are also documented in the header comment alongside the other TEST_AGENT_ variables.

I want to drop both knobs entirely, not keep them as dormant defaults. A hook that nothing exercises is one more path a reader has to rule out. The path becomes home plus "state_5.sqlite" unconditionally. The INSERT stops naming the title column, so a fresh thread's title takes whatever default the schema gives it, probably NULL. titleFromFirstLine then guards only on db_ and titled_. The two comment lines go too, so the documented variables match what the fake actually reads.

One edge case needs a look. If any test or consumer reads the title before a line is typed and expects an empty string, it may now see the schema default instead. I should grep the tests and fixtures for both variable names and for the state file name before finishing. The same clean-up removes unused accessors in other classes: PTYProcess::request, the transcript's ansiPath and textPath, and startedAt and configuration on the readiness tracker. Callers of those need checking too. A test should pin that the database lands at home/state_5.sqlite, that the thread's title equals the first line typed, and that a later line does not change it.